The crash report names only the innermost running case, and only for as long as that case lives. A case named inside another one wipes out the outer name. When the inner case ends, the report names nothing at all. Per-test names and per-conversion names need to nest. A fault should name both, and once the inner case ends the outer one should be named again.

Right now CurrentCase moves its description into the global RunningCase(), and its destructor clears that string. description() just returns RunningCase(). So a second live CurrentCase overwrites the first. When it is destroyed, RunningCase() is left empty even though the outer case is still running. That breaks the pairing I want: a gtest listener that names every test, plus ConvertSymbols naming each conversion inside it. I also need description() to give back the case's own text, not the shared global.

So I keep per-instance state. I store the description in description_ and save whatever RunningCase() held at construction in outer_. The constructor sets RunningCase() to the description alone when outer_ is empty, and to outer_ + ": " + description otherwise. The destructor restores outer_ rather than clearing. This assumes strict LIFO lifetimes, which stack objects and the listener's optional reset at test end give. Because the constructor now copies, it takes a const reference and the utility include goes. A test should check the joined text while nested, the outer text restored after the inner ends, an empty string after the outermost ends, and that description() returns only the case's own part.